Loading a very large 3DS model has two problems. When there is not enough memory for its triangles, the program fails instead of refusing the file with a clear message. Building the face data and render arrays also runs on one thread, so big models load slowly.

Vertex normals should also stay correct where many faces meet at one point, such as the tip of a finely divided cone. Where lib3ds's own calculation works, they should give exactly the same floats it does.

The current model must stay loaded whenever a new one is refused.

Right now the scene keeps its faces in a std::vector<MeshFace>, and the pending render arrays are std::vectors too. A failed allocation there is not caught; it surfaces only as a throw from deep inside building. I am moving to storage that is allocated up front and can report that it is invalid. That lets loading check everything before it touches the current model and refuse with an out-of-memory message. Because several threads fill faces in place, each mesh into its own range, faceStore becomes a preallocated buffer rather than a growing vector. It probably no longer knows its own logical size, so I keep the count in a separate faceTotal.

In this file, every use of faceStore.size() has to switch to faceTotal. That covers the draw call's vertex count of faceTotal * 3 and the upper bound check in pickFace, where an id above faceTotal still returns nullptr. In uploadBuffers I no longer read sizes off the arrays. Every array holds nine values per face, so I compute faceTotal * 9 once. That count times sizeof(float) gives the byte size of positions, normals and colors. The count itself is the byte size of idColors, since those are single bytes. After upload, pendingArrays is still reset so drawing depends on the buffers only.

One edge case: an empty model has faceTotal of zero, which gives zero-byte uploads and an empty draw, the same as before. Tests should confirm that face lookup and face count still agree across meshes. They should also confirm that picking rejects ids past the last face. The normal computation should match lib3ds byte for byte on the shared sample models, and all 400 faces of a 400-segment cone should keep a tip normal pointing straight up.